Before a descriptions file is overwritten, the app warns when the new content would lose sections, descriptions, notes or check marks. That comparison reads the INI text its own way, not the way the descriptions reader does. So the warning can count things that lookups never found, such as a section header with no keys, or it can judge a key differently from how a lookup resolves it. The warning should count only what a lookup in the old file finds and a lookup in the new content would not.

Today `CompareDescriptions` takes the old file as a `QString`, which the caller in `MainWindow::keepPreviousDescriptions` decodes with `QString::fromUtf8`. It splits that text on any line break and runs it through a local `Parse`. `Parse` trims each line, skips blank lines and lines starting with ';', upper-cases section and key names, and keeps the last value seen for each key. The replacement lines go through the same parser. The loss counts come from comparing those two hash maps. Any section header in the old text registers a section, even with no keys under it, so removing an empty header counts as a lost section.

The cause is having two parsers. `DescriptionsText` is what the app uses for lookups, and its idea of sections, keys and values need not match this small parser. Its `hasSection` is true only for a section with at least one key. Whatever it does with repeated keys, folding or odd lines can differ too. I could patch `Parse` to imitate the reader, but the two would drift again. It is better to read both sides with `DescriptionsText` itself. For that I need to enumerate it, so I am adding `sectionNames()` (case-folded, once each, in order of first appearance) and `keys(section)` (case-folded, once each). I am also adding a `ParseDescriptions(QString)` that reads text as if it were the UTF-8 file holding it.

`CompareDescriptions` now takes the old file's raw bytes, so the caller stops decoding them. The new lines are joined with '\n' and parsed. The save may write other line breaks, but the reader treats every break alike, so the join does not matter. Folded names are lower-case now, so the special keys become `_checked`, `_note`, `_scope` and `_footnote`-prefixed. The counting rules otherwise stay as they are. A check mark counts as lost when the old value is non-empty, not "0", and differs from the new one. Any other key counts when it had a value and now reads empty.

For edge cases, a section present in `sectionNames()` but without keys is skipped, since a lookup sees nothing there. A section missing from the new content still has its keys compared, and each reads as empty. Duplicate keys collapse to one name in `keys()`. The value compared is whatever `value()` returns, so the warning agrees with lookups.

The header comment and signature change, and the header needs `QByteArray`. Tests should cover these cases:
- an empty section header that disappears is not counted;
- keys differing only in case match;
- a repeated key resolves the way the reader does;
- CRLF bytes in the old file compare cleanly against '\n'-joined new lines;
- check-mark and note counts still come out right.